A player who runs the program in Traditional Chinese still sees the piece bitmaps in the characters of the default set, while the move list names the same pieces in traditional characters. The pieces and the move list should agree. We want a Traditional Chinese set of piece bitmaps at every scale the program ships, cut out by the same masks as the default set and listed in the resource file. The resource tests should cover that set: the bitmaps must fit the masks and carry the right ink, and each piece must show the character its moves begin with in the traditional move list.

The resource tests loop over kScales, three scale/folder pairs: 1 with "pieces/", 2 with "pieces/2x/", 3 with "pieces/3x/". Each folder is assumed to hold r*, b* and mask_* bitmaps for every kind. The mask-agreement test reads the mask from the same folder as the piece. The red-ink test checks both colours. The qrc test builds a list of paths from the three prefixes and looks for an aliased entry for each, plus the file on disk. Nothing in these tests knows about a second set of pieces.

artgen is going to write a Traditional Chinese set under pieces/zh_TW/ and pieces/zh_TW/<scale>x/. It writes that set with withMasks false, because the outline of a piece does not depend on its character. So the new folders have no mask files, and reading masks "from the piece's folder" would fail there. I don't want to copy masks into zh_TW only to satisfy the tests. That would put duplicate bitmaps in the resources and go against what the generator produces.

I'll add kPieceSets, listing every set with its scale, its folder and the folder its masks come from. The three default entries point at themselves, and the three zh_TW entries point at the default folder of the same scale. The three existing loops then iterate this table. The mask test reads from maskFolder, so the zh_TW bitmaps have to line up with the shared masks at each scale, including the 32-pixel-wide tolerance. The red-ink test covers both sets unchanged. The qrc test pushes r and b paths from the folder and the mask path from maskFolder, so a mask listed twice is harmless as a lookup. kScales stays in place, since the larger-artwork test further down probably still uses it.

I also want a test that the traditional set shows the right characters, and that goes beyond the bitmaps agreeing with each other. The characters live in kTraditionalPieceKinds in tools/artgen/piece_characters.h, so I'll include that along with records/notation.h. For each kind from King to Pawn and each side, I build a MoveRecord from MakeSquare(4, 4) to MakeSquare(5, 4) with that kind. I format it with FormatMove and pass it through StyledMoveText in MoveStyle::Traditional. Then I compare the first three bytes, one CJK character in UTF-8, with the art's redCharacter or blackCharacter. That ties the artwork to the notation code. If someone changes a glyph in one place and not the other, the test fails.

There are edge cases. The first character of a move is the piece's name only when the origin is given by file, and with a single piece on the board that should be the case. Indexing kTraditionalPieceKinds with kind - 1 assumes the array follows PieceKind's order. So I also assert that the art's fileName equals kKinds[kind - 1], which keeps the order aligned with the file names the other tests use. The test also checks that r<name>.bmp or b<name>.bmp exists in the traditional folder, so a character entry with no bitmap is caught. The folder comes from kTraditionalFolder, not a literal string.

Outside this file, resources.qrc needs aliased entries for every zh_TW bitmap, and the generated bitmaps must be committed. The code that picks piece images at runtime probably needs to choose the zh_TW folder under Traditional Chinese, which still needs a look. The tests should pin down that the traditional set exists at every scale, fits the shared masks, is listed in the qrc, and matches the move list's first character for both sides.